On machines without IPAGothic, the UI font falls back to whatever the platform picks. With a wider face, a full channel value like "255" no longer fits in the red, green and blue fields, so part of it scrolls out of view. The full value should always show, whichever font ends up being used.

Right now InstallRuntimeLook builds a QFont named "IPAGothic" at a fixed 9 points and hopes it is installed. If it is missing, Qt substitutes some sans serif. The decimal fields were sized for half-width digits at 9 points, so a substitute with wider digits makes "255" longer than its field, and the line edit scrolls. I plan to choose the family from a short list of Japanese Gothics, then any installed Japanese sans family, then the system font. If the family's "255" is wider than one and a half ems at 9 points, I'll step the size down by half a point until it fits, stopping at a floor. I'd rather fix it at the font than resize every field, because the layout and its scaling are kept as they are.

The test should hold whatever font is found, including a Latin-only machine. Type "255" into TxtR and clear focus. Grab the field with the cursor at 0, then again with the cursor at 3. If anything scrolled, the two images differ, so they must be equal.